Right-clicking in a photo view or the plan view does nothing useful today. It should pop up the "Вид" menu at the cursor, as the menu bar offers it, so view commands are at hand without going to the menu bar. Also, releasing the middle button should end panning in every view, not only the one clicked, so that no view stays stuck in pan mode.

Right now ViewWidget::mouseReleaseEvent only resets flags. A middle release clears that widget's own panning_, and a right release clears ignoreFirstClick_. Nothing opens a context menu, and the other views keep their panning_ state. The main frame builds its menus from MenuTable() but keeps no handle to the "Вид" QMenu, only recentMenu_. So I'll capture that menu while BuildMenus runs, matching on the UTF-8 title through std::string_view. I could build a separate context menu, but popping up the very menu the bar owns keeps the items and their enabled states in one place. A new frame method maps the release point to global coordinates and calls popup on it. A null menu or a null view is simply ignored.

For panning, the frame walks the left photo, right photo and plan views and calls a small StopPanning on each, skipping any view that is missing. The header needs the new member and methods, plus a ViewMenu() accessor for tests. The test should right-click both a photo view and the plan view. It should check that the menu is visible, has the title "Вид", and sits at the mapped click point.